Two separate hand-written helpers make raw Linux system calls when running under Wine. One does statx and has both an i386 and an x86_64 branch. The other makes three-argument calls (open, getdents64, close) and works on i386 only. Their inline assembly and register choices are duplicated, so any fix has to be made twice. The two also disagree about which architectures they support. I want one shared way to issue these calls, with the syscall numbers kept together. The Wine-only behaviour should be the same for every Linux call this file makes.

Today the file reaches the Linux kernel in two ways. `Statx` has its own i386 branch (int 0x80, call 383, six registers) and an x86_64 branch (the syscall instruction, call 332, with r10 and r8 bound as register variables). `Call3` is a second i386-only wrapper that passes a number and three arguments in eax, ebx, ecx and edx. `UnixLinkNames` uses `Call3` and declares the open, close and getdents64 numbers as local constants. On any other architecture both helpers return -1.

The i386 assembly is the same in both helpers except for how many registers it loads. `Statx` also hard-codes its arguments, so the call site cannot see what is being passed. The x86_64 branch is the only 64-bit path in the file. It makes the file inconsistent: on such a build, `StatUnix` might succeed while `UnixLinkNames` can never open its folder. I plan to replace both helpers with one i386 wrapper that takes a call number and up to five arguments, with the last two defaulting to zero. It maps them onto ebx, ecx, edx, esi and edi and clobbers memory. The open, close, getdents64 and statx numbers become shared constants in the anonymous namespace. `StatUnix` then passes AT_FDCWD, the path, the no-follow flag, the mask and the buffer itself.

I could instead widen the new wrapper to cover x86_64 as well. That would mean a second set of call numbers, since x86_64 numbers differ from i386 for every call here, plus the r10/r8 register bindings. Every caller would then need numbers chosen per architecture. The directory listing has never worked there, so I am keeping the single i386 path. The result is not neutral, though. On an x86_64 build, `StatUnix` will now get -1, fail its `!= 0` check and return false, where before it could succeed. The program is probably built only as 32-bit. I still need to confirm that no 64-bit build depends on the inode or birth-time lookup before treating this as acceptable.

Edge cases. The zero defaults mean the three-argument calls load esi and edi with zero. The kernel ignores those registers for open, getdents64 and close. Negative errno returns still reach the existing checks unchanged: `fd < 0`, `n <= 0`, and the statx result compared against zero. Casting the buffer and path pointers to `long` is fine on i386, where both are 32 bits. The `(void)` casts in the fallback branch must cover all six parameters so non-i386 builds compile without warnings. None of the callers' logic changes beyond the call expressions, and the statx call is split across lines to fit.

For tests, under Wine on a 32-bit build, `StatUnix` should still fill in the inode and birth time for an existing path. It should report a symlink itself rather than its target, and return false for a missing path. `UnixLinkNames` should still list exactly the symlink entries of a folder. It should return false for a path that is not a directory, and it should close its descriptor. Outside Wine, or on a non-i386 build, both functions should return false without making any call.